The AVM1 `bottomScroll` getter and the AVM2 `bottomScrollV` getter each carry their own copy of the same "last visible line" calculation. The two copies can drift apart. The field itself should own this logic so both script bindings report the same value from one place.

Right now the AVM1 property code has a helper, BottomScroll, and the AVM2 side has a near-identical BottomScrollV. Each takes the field's layout and starts at the first scrolled line. It counts forward while the next line's top stays within the field height, minus twice kFieldGutter, of the first line's top. It returns that index plus one, or 1 when there are no lines. The duplication has no reason to exist. Each binding also shifts the result itself, while scroll and maxScroll keep their zero-based value on the field and add one at the binding. I'll move the calculation onto EditTextField as BottomScroll(), zero-based, to match Scroll() and MaxScroll().

Because the method is zero-based, the empty-lines case must return 0, not 1. Both callers then add one, so kBottomScroll and kBottomScrollV still yield 1 for an empty field and last+1 otherwise. A test should check that bottomScroll in AVM1 and bottomScrollV in AVM2 agree: once for an empty field, once for a field whose text overflows its height, and once after scrolling down.